Hovering the mouse over a core's graph tells the user nothing today. To learn what a point on the plot means, they have to guess from the axes or export the data. The ask is a readout that follows the mouse over a pane and shows the sample under the cursor: the core's title, the temperature and load at that moment, when it was taken, and the min/max/average for the shown range and for the whole history. Heat-map cells should give the same readout in their tips. It should be on by default and possible to switch off from the settings file.

The main window owns the panes, the style record, the tray icon, the CSV log and the update times. Panes are child "static" windows. PaneWindowProc only forwards WM_PAINT to the owner's PaintPane, which draws the pane matching the handle, and only for indices below the snapshot's core count. Static windows are transparent to the mouse, so a pane never gets WM_MOUSEMOVE. In heat-map view the cells already have tips, but their text is fixed. Nothing maps a cursor position back to a history sample. The UpdateTimes record, which is kept beside the histories and cleared with them, already holds the clock time of every update, so the data for a readout already exists.

I'll put the tooltip behind a HoverTip object that the window owns through a unique_ptr. It is created only when the readout is on, and Hover() returns null when it is off. For the pane view, PaneWindowProc answers WM_NCHITTEST with HTCLIENT only when Hover() is non-null. That way panes stay mouse-transparent when the readout is off. It then forwards WM_MOUSEMOVE and WM_MOUSELEAVE to a new OnPaneMouse. OnPaneMouse finds the pane with the same core-count bound PaintPane uses, since panes past the snapshot draw nothing and so should report nothing. It unpacks the coordinates as signed shorts and hands them to HoverTip with Times(). For heat-map cells, I'll handle WM_NOTIFY in HandleMessage and route TTN_GETDISPINFOW to OnCellTipText. That lets the cell tips reuse the same readout instead of keeping a second path.

hoverTip sits before ExportWorkers so the workers are still destroyed first. The test should clear the history and then feed more updates than the plot has columns, so that the shown-range figures and the whole-history figures differ. It should then move the mouse to a known line column and read the tip's text, checking the title, the sample five back from the newest, and both sets of figures.